When an input path or value contains a line break, for example a file name a script passes with "\n" or "\r" in it, the input error on standard error splits across lines. The error should stay on one line in both English and Chinese. Tools and people reading stderr line by line depend on that.

RenderInputError is documented as producing the stderr line "without a line break". InputErrorText builds that line from the found text and the remedy, and those carry the user's own text, such as points_path, unchanged. So a path like "a\nb\r.csv" puts a newline and a carriage return straight into the message. The fix belongs at the end of InputErrorText: every byte below 0x20, and 0x7F, becomes a blank. I do this there rather than at each spot that quotes user text, so every field is covered at once. Bytes 0x80 and above are left alone, so the UTF-8 in the Chinese text and its full-width colon survive.

I also need to reword the header comment on RenderInputError so it says control characters show as blanks. The test stages a points read error with that path and a valid basepoint. For both languages it should check that the rendered line has no '\r' or '\n' and contains "a b .csv". That pins down that each control character becomes exactly one space and is not dropped.